The accuracy setting for precession and nutation is passed around as a bare 16-bit integer, and the rule is "2 or more means reduced". Callers pass magic numbers like 1 and 2. Nothing stops a stray value, and nothing at a call site says which mode is meant. The wish is for nutationComponents, precessVector and nutateVector to take the accuracy as a named choice, full or reduced, that the compiler checks. Behaviour must stay the same: the reduced mode keeps using the four-term series and reuses a matrix within a day, and full accuracy keeps computing everything.

Today each of the three functions takes `std::int16_t accuracyLevel` and tests `accuracyLevel >= 2`. In nutationComponents that picks between `kReducedTermCount` terms and the whole of `data::kNutation1980`. In precessVector it lets the cached matrix be reused when both dates are within 1.0 day, on top of the normal 1e-6 day match. In nutateVector it allows reuse within 1.0 day, and at full accuracy the matrix is always recomputed. The integer carries only two meanings, but the type admits thousands, and callers write 1 or 2 with no hint of intent.

I will switch the parameter to the `AccuracyLevel` enum and compare with `== AccuracyLevel::Reduced`. The header will include "astrometry/constants.h" so the enum is visible. I'm not keeping the `>= 2` ordering on an enum class, because relational comparison on a scoped enum still orders by its underlying values. That would keep the fragile numeric meaning I am trying to remove. An equality test against the one special value reads directly as the doc comment does. Anything that is not Reduced takes the full path, as anything below 2 does now.

The edge case is the mapping of old values. Everything 2 and up used to be reduced, and the old header comment speaks of "2 or more" rather than just 2. Any caller that stored a session level as a number and passed it through needs a look. It must now map to Reduced or Full explicitly rather than relying on the conversion. The session's `accuracyLevel` field, read by the report code, is probably such a source, and its type and every reader of it still need checking. The header doc comments must change from "2 or more" to "Reduced". The tests that pass the literals 1 and 2 become `AccuracyLevel::Full` and `AccuracyLevel::Reduced`.

The tests should pin that reduced nutation equals an independent sum of the four largest terms. They should also check that reduced differs from full by more than 1e-3 arcseconds, and that full still matches ERFA's eraNut80 value within 2e-5. The precession cache test should confirm reuse within a day only under Reduced. It should also check exact reuse at 1e-6 day under Full.